When a run starts from the title, whether a new game or a continue, the title's pictures stay loaded for the whole of play. That includes the logo's cards, the class portraits, the character-select backdrop and every class's sheet. Play only needs the sheet for the player's own class, so this memory is wasted. Play should keep none of the title's pictures except that one class sheet. The end-to-end tests that go from the logo into the tutorial or level one should check this.

Today CGameInputTitleCharacterSelect::Begin loads every class sheet, the portrait sheet and the backdrop each time it begins. Nothing ever gives them back. The logo screen holds its cards in the same way. When CGameMain::StartNewGame or ContinueGame switches the input controller to PlayScreen, the title screens are left behind, but their textures are still counted as in use. Splitting loading out into an acquire step, guarded by a held flag so a second Begin does not count twice, lets each screen release exactly what it took. A single release call in StartNewGame and ContinueGame, placed right after the change to PlayScreen, frees everything the title chain holds. The player's class sheet must keep its count above zero. Play probably takes its own reference to it, and that needs a look so that releasing the title's hold does not drop it to zero.

In this test file I want the two way-in scenarios to say this outright, once the player is standing on the floor. The logo card textures 2 and 3 should be at 0 and the portraits (13) at 0. For each class up to ClassSheetCount, its Picture count should be above zero exactly when it is the player's class. That is class 2 in the English first run and class 3 in the Japanese run. Reading TextureRefCounts requires including platform/Renderer.h, and ClassSheets comes from screens/TitleScreenKit.h.

The check goes in a small helper on the fixture so that both tests share it. Calling it before SuspendRestartAndContinue pins down the state of play as it comes from the title path. The backdrop is not checked by id here. The portraits and the other classes' sheets already show whether the character-select release happened.